The month calendar and the date edit's drop-down look out of place in a skinned form. The navigation buttons are plain text buttons reading "<<", "<", ">" and ">>", and the day names and numbers keep the default font colour whatever the skin says. The drop-down ignores the edit's skin, has no translucency or fade-in, and has no shadow. Stepping by month or year also does not raise the calendar's click event. I want arrow-glyph buttons and text colours that follow the active skin. I want a popup that draws with its edit's skin and honours the edit's alpha-blend settings.

Right now the calendar builds four TlwSkinButton children with the captions in kNavCaptions. It sets SkinDataName to "monthcalendar" and paints the title, day names and numbers in FDefaultFont.Color() for both the normal and the active colour. Navigation is four near-identical functions, the two month steps built on MonthShift, each with its own range check: 9999 going forward, 1760 going back. None of them calls Click(), so a handler on the calendar never learns that the buttons moved the date.

For the buttons I'll switch to TlwSkinSpeedButton with the "resizebutton" skin entry and a glyph. The glyph comes from a bitmap resource of the program, loaded with LoadImageA. When the program carries no such resource, the arrows are drawn into the bitmap on a magenta border, which gives one or two small arrow shapes. That keeps the control usable in programs that don't bundle the glyph files. I'll expose the loader as lwLoadNavGlyph so it can be tested on its own. A table of resource name, arrow count, direction and repeat interval replaces the inline choice of 250 ms for months and 100 ms for years. An enum, TlwCalendarNav, names the button slots instead of bare indices, and NavButton takes it. The existing DateEdit test presses NavButton(2)->Handle(). A speed button is probably not a window of its own, so that test should press the calendar's handle instead.

Colours come from the skin's "stdlabel" entry. If that entry is a std-label control, I take both FontColor and ActiveFontColor from it. If it is another kind that still derives from TlwSkinFont, its one colour serves for both. Otherwise I fall back to the default font. ReadColors runs in ApplySkin and in a new SetSkinData, which also passes the skin data on to the buttons. PlaceButtons has to run again whenever the client area moves, and a new caption bar or border can move it without a resize, so I'll override AlignControls as well as Resize. While touching Paint, I'll measure the text height once.

The four steps become one Step(Months, Years) that wraps the month across years. It keeps the 1761..9999 limit and then calls Click(). A date typed before 1761 must still be able to step forward, towards the range. So a step is allowed when the new year lies in range, or when the current year is 1760 or earlier and the step goes forward. Click() runs even when a step is refused. The header comment should say that each step runs the click handling.

For the popup, DropDown hands the edit's ActiveSkinData to the popup, since the popup is a separate top-level window and cannot inherit the skin. CreateParams adds CS_SAVEBITS, plus CS_DROPSHADOW on version 5.1. When the edit's AlphaBlend is on and the version is 5.x up to minor 2, ShowAt makes the window layered at AlphaBlendValue. With AlphaBlendAnimation it starts at 0 and a 10 ms timer raises the alpha by 2 until it reaches the value. Otherwise ShowAt clears WS_EX_LAYERED in case an earlier showing set it. HidePopup and every new ShowAt stop the fade. The version goes through a function pointer, lwOsVersion, backed by GetVersionExA, so tests can stand in for another system.

Tests should fake the version and record the alpha values that SetLayeredWindowAttributes receives. One case covers a fade that rises to the set value and stops. One covers a fixed alpha when animation is off. One checks that no layering happens on other versions. I'd also pin down the glyph fallback size and pixels, stdlabel colours reaching FontColor and ActiveFontColor, the 1761 and 9999 edges of Step and the click event on each step.